Estimating many variables at once against one survey design is slower than it should be. Each variable gets its own full-length score vector, and its SRS variance and design variance each take a separate pass over the data, so the cost grows quickly with the number of columns. Multi-variable mean, total and ratio estimates should get faster, especially on wide frames with clean, contiguous columns. The output frame must keep its columns and values, its row order, and its rule that the first failing variable's error is reported. Single-estimate and association results must not change.

Right now `compute_multi` reads the design columns first, then builds the design and its df on one side of a `fork_join`. On the other side it looks up the value columns and works out every variable's SRS variance with an `ordered_map`. After that it calls `estimate_whole_sample` once per variable through `try_ordered_map`. Each of those calls allocates a scratch buffer of `score_rows` doubles, fills the scores, and hands them to `taylor_variance_apply`. For k variables that means k allocations of the full row count, plus a separate SRS pass and a separate variance pass per variable.

Most of that work is shared. When a variable is one contiguous chunk with no missing values and the same length as a contiguous weight, I can form its estimate, its SRS variance and its PSU score totals in one batched sweep over all such variables, with the weight sums computed once. If the design's variance only needs PSU totals, `variance_from_psu_totals` gives the variance straight from those totals and no score vector is ever built. So I'll split the variables into two groups. The in-place ones go through `taylor::linear_batch`. If `psu_totals_layout` comes back with codes as long as the weight, their variance is read from the totals. Otherwise I keep their batched SRS as `srs_known` and estimate them on score vectors. Every other variable also goes the score-vector route. That path runs in fixed blocks, roughly one per unit of concurrency, and each block reuses one buffer and only grows it when a variable needs more rows.

I could keep the per-variable map and just pool the buffers. That stops the allocation churn, but the repeated passes stay, and I'd still lose the PSU-totals shortcut, which is where most of the gain is. To share code between the kept-scores API and the buffer-reusing loop, I'll pull the body of `estimate_whole_sample` out into a helper that writes into a caller-supplied span. `estimate_whole_sample` then only decides whether the scores are kept in a vector or thrown away in uninitialized scratch.

Several edge cases need care. A ratio goes into the batch only when both y and x are in place. A missing or non-contiguous weight, or empty `y_names`, means no batch weights at all, so everything falls back to score vectors. A batch entry can carry its own error, which I store in that variable's slot. Results go into per-index optional slots, and I scan them in input order, so the first failing variable still wins. The lookup failures keep their old order after the fork: design first, then ys, then xs. One difference: the xs lookup no longer blocks the rest of that branch, and the weight sums are formed there.

A few shared helpers also need moving. `rows_as_u32`, `read_design_columns` and `build_design_from` leave this file. The single-estimate path and the association path should call them in place of their own copies of design-column reading and UInt32 row checks. Building the output columns moves into an `EstimateColumns` helper, so `estimates_frame` takes its rows by const reference. Where these helpers end up still needs a look.

Tests should compare multi-variable results with per-variable `estimate_whole_sample` results across several cases:
- contiguous columns, columns with missing values, and mixtures of both;
- mean, total and ratio, including a ratio where only x has gaps;
- designs with and without strata, PSUs and fpc, which covers both the PSU-totals route and the fallback.

They should also pin down that the first failing variable's error is the one reported, that empty variable lists work, and that `keep_scores` still returns the full score vector.